The selection area record (the area type, the rectangle bounds, the circle centre and radius) is declared and defined alongside the mouse-drag code, even though the writer and the menu commands also read it. The area type is a bare short where 1 means rectangle and 0 means circle, and the view state is a bare number. Both should be named kinds. The record should sit with the point data it describes, so the writer and the commands no longer depend on the drag code.

Right now the drag header declares g_areaType as a short (1 rectangle, 0 circle), the g_selMin/Max bounds, and the circle centre and radius. The drag source defines them. The eraser checks g_areaType == 1, and the handlers test g_viewState <= 0. Any reader of the record has to pull in the drag header and remember what the magic numbers mean. I'll move the declarations to points/selectionArea.h, which now owns the AreaType enum and the record. The drag header includes that file, so callers that include only the drag header keep compiling. The comparisons become AreaType::Rectangle and ViewState::Empty. ViewState probably comes from appState; the drag source still needs a check that it reaches it.

While I'm here, I'll put the drag source's static helpers in an anonymous namespace. The new commands.h declares chooseAreaType taking an AreaType, and the drag source will include it. The tests must compare against the enum values. The key checks are that the default area type is Rectangle, that the Circle and Rectangle commands move the check mark, and that the view state starts at Empty and is Drawn after an open. The circle radius stays an int so that far positions don't wrap.